Captures cannot be read reliably from a pipe or FIFO today. A BLUE capture arriving on a stream ends up with no readable samples, and one that needs seeking fails with no clear reason. Streamed captures should read until the writer stops. When a capture cannot come from a pipe, the open should fail plainly with ESPIPE and say why.

Today the container readers are documented as receiving the file positioned after whatever head detection looked at. I am changing that contract so each reader gets the file standing at the first byte of the capture. How detection delivers that on a stream still needs a look. In `set_blue_limit`, a zero `declared_bytes` is filled from `file_length`, which gives nothing on a stream, so `readable_bytes` becomes 0. `open_blue` also goes straight to `load_hcb_metadata` and, for a detached capture, opens the ".det" file. A pipe cannot go back for an extended header or reach a payload stored elsewhere.

I refuse early, before loading metadata. When the file has no length and the capture is detached or has an `ext_offset`, the open fails with ESPIPE and a refusal string. A lengthless stream with no declared size gets `readable_bytes` of UINT64_MAX. The seek to `data_start` falls back to `kHcbSize` when `data_start` is absent or the seek fails. The declaration here only gains a comment naming the ESPIPE refusal. The Python binding needs the matching message and must run reads without the interpreter lock, since a pipe can block. Tests should cover three things: an attached BLUE capture with no extended header read through a FIFO, the ESPIPE refusal for detached and extended-header captures, and raw and CSV readers seeing the very first byte.